Each settings type builds its parameter table the same way: a static `params()` function holds a function-local static, with its own `using S = ...` alias and a `return`. That is repeated boilerplate in every tool. The tables should instead be declared uniformly as plain class-level data. The key names, sections and read-only flags must stay exactly as they are today. The aim is to cut noise and make adding a settings type easier.

Today `CoefficientSettings::params()` returns a `std::span<const Param<CoefficientSettings>>` over a function-local static built by `declare<S>`. The keys cover the global section (VstVyskoBin, VstReferBodBin, VstZdrojBodBin, VstThetaBin, VstDeltaBin, VstZmaxBin and a read-only TypVypoctu) and the coefficients section (VzdalenostBodu, PouzijInterpolaci, PouzijStandardSoubory). The same shape appears in the conversion, height-fill, GIS export and terrain settings. I want to turn each one into a static `const std::vector<Param<...>> kParams` member, initialised directly with `declare<Self>` and referring to members as `&Self::...`. That relies on each settings struct having a `Self` alias. The headers and whatever declares these members probably need updating, and so do any callers of `params()`. I still need to check where those callers are.

I am giving up the lazy init of the function-local static. If any other static initialiser reads these tables, the initialisation order across translation units could matter, so I should check that. I will also check that `section::k...` and `kStudySystemKey` are usable when the static is initialised. A test should compare key names, sections, order and readOnly flags against the current lists, and load and save a sample settings file to confirm the output does not change.